The framework's graphics-object wrappers are spread over five separate headers. Two of the kinds, brushes and regions, are never used by the program to draw. The device-context wrapper also carries members that nothing calls, such as stock-object selection, clip regions, brush filling and extended text output. All of this is surface that has to be kept building and tested for no benefit. The goal is one place that declares the wrapper base together with the bitmap, font and pen wrappers, and nothing else. Their existing behaviour must stay the same: creation, ownership, Detach and FromHandle lookup.

Right now this source file pulls in one header per wrapper kind. Its MakeTemporary switch builds a non-owning temporary for bitmaps, fonts, pens, brushes and regions, and each of the five kinds gets a FromHandle that forwards to TypedFromHandle. The program only draws with bitmaps, fonts and pens. The brush and region wrappers, and the CDC members built on them (SelectObject for CBrush, FillRect, SelectClipRgn), are dead weight. So are SelectStockObject, GetCurrentBitmap, IntersectClipRect, GetBkMode, ExtTextOut and GetTextMetrics.

I am folding CBitmap, CFont and CPen into the CGdiObject header and dropping CBrush and CRgn entirely. That header now forward-declares CDC because CreateCompatibleBitmap takes a CDC*. This file then includes the CDC header, which brings in the object header and gives a complete CDC to dereference. In MakeTemporary, the OBJ_BRUSH and OBJ_REGION cases go away. A brush or region handle then falls into the default branch and gets nullptr, rather than a wrapper of a kind that no longer exists.

The creation members (CreateCompatibleBitmap, CreateBitmap, CreateFont, CreateFontIndirect, CreatePen) get their definitions here. Each one calls the raw GDI function and hands the result to AttachCreated. I want that helper to refuse when the wrapper already holds an object and to report a null handle as failure. I still need to check that it does exactly that. CreateCompatibleBitmap passes a null CDC through as a null HDC instead of dereferencing it. CPen's convenience constructor depends on CreatePen being defined somewhere. CBitmap::LoadBitmap is declared in the header but not defined in this file, so I need to confirm its definition lives elsewhere. CWnd is also losing unused members like FindWindow, EnableWindow and the coordinate conversions, and any remaining callers of all the removed members have to be checked.

The tests currently use CBrush in two places, and both move to pens. The destruction test uses an owned pen to show that destroying the wrapper deletes its object. The FromHandle test wraps a raw CreatePen handle. It should pin that repeated lookups return the same temporary, that the CGdiObject lookup agrees with it, and that a pen handle yields nullptr when asked for as a font. The raw handle must still be deletable afterwards, since the temporary never owned it, and a null handle must give nullptr.